The toolkit's timer header still exposes Qt: it forward-declares QTimer, and its constructor takes a QTimer from the caller. Any code that only wants a form timer ends up tied to Qt. The Application header is being made platform-neutral in the same way. The timer should be built without arguments, and its public interface should be free of Qt types. The header should also state that ticks are precise to the millisecond, which matters because the timer drives the game's frame clock.

Today Timer holds a std::unique_ptr<QTimer> that the caller hands in. The constructor sets PreciseTimer on it and connects timeout to a lambda. That lambda copies handler_ before running it, because the handler may unload the form. interval() is defined out of line even though it only returns interval_. The QTimer forward declaration and the constructor parameter make every user of this header think in Qt terms. I'll hide Qt behind a pimpl. There will be a public nested struct Native declared in the header, a std::unique_ptr<Native> native_ member, and a default constructor that builds the QTimer itself. I'm not using a separate abstract timer interface with a Qt subclass. This matches the Native pattern Application is getting, and the platform code can still reach the type.

The timeout lambda will call a private tick() that keeps the copy-then-run behaviour. The precise timer type stays, with a comment explaining that a coarse timer would let ticks drift by up to 5%. interval() can move inline. Every place that constructs a Timer with a QTimer will need updating. A test should check three things. Ticks stop when the form is unloaded or stop() is called. An interval of 0, or disabling the timer, stops the ticks. Changing the interval restarts the count of an enabled timer.